The command-line tool only reads documents and channel lists from named files, so it cannot sit in a pipeline. Users want "-" to mean standard input wherever a command reads a document or a channel list. The read-only commands should accept a document piped in, and import should accept its channel list piped in. Messages should say "standard input" instead of a bare dash. Import saves back into the document, so it has to refuse "-" for the document with a clear usage error. Piped input should be bounded the same way a file of that kind is.

Today openSession calls loadDatFile on the path it is given and builds its error messages from that path. runImport reads the CSV through readChannelListFile. Passing "-" therefore means a file literally named "-", and the messages would read "cannot open -: ...". The shared helpers now give me isStandardInput, inputName and loadDocumentInput. So in openSession I swap loadDatFile for loadDocumentInput and put inputName(file) in both the format-error message and the cannot-open message. The exit codes stay kExitFormatError and kExitFailure.

For import, the document is both read and saved under a FileLock, and a pipe cannot be saved into. I reject a "-" datPath before taking the lock, with kExitUsage and a message that says why. The CSV side needs a reader that matches readChannelListFile's result, a ChannelFileRead. I add a small local readChannelListInput. It calls readStandardInput with kMaxTextFileSize and maps TooLarge to Text::FileTooLarge, and any other failure to Text::FileCannotOpen, both in English with inputName("-"). Otherwise it returns the bytes as a string. I keep it local rather than extending readChannelListFile, because that function is probably tied to opening by path and its Language parameter, and the CLI is English only anyway.

Edge cases. readStandardInput can be read only once, so a command given "-" twice would fail the second read with "standard input can be read only once". For import that cannot happen, since the document cannot be "-". The failure message on the CSV still appends "; datPath is unchanged", which reads correctly. Tests should pin down several things: import with "-" as the document exits with the usage code, a piped CSV imports correctly, oversized piped input reports the too-large message naming standard input, and a malformed piped document says "standard input: Data Format Error".